When a coefficient transfer from one data panel finishes, other panels can still say "Sensor and panel agree", even though the sensor holds only one table at a time. When a transfer stops partway through writing, the panel shows the same thing as any other unsent change. Every panel's state should reflect what the sensor really holds now. A transfer cut short should leave a clear note on its panel saying the sensor holds part new and part old factors. That note should stay until a transfer completes, so nobody uses a sensor whose table is half written.

Right now NoteCoefTransfer(n, complete) sets coefState.sent[n] to PanelValues(n) or clears it, then refreshes only panel n through ShowCoefState. Every other panel keeps its old sent record. If panel 1 sent earlier and panel 3 sends now, panel 1 still shows green. A transfer that breaks off while writing only clears sent[n], so the panel falls back to "Changed, not sent" and the mixed table goes unmentioned. I'll add a third parameter, partialNote, defaulting to empty so existing callers keep working. The caller builds it from how far the writing got.

If a transfer completes, or leaves a partial note, the sensor's contents have changed. In that case I clear every panel's partial note, forget sent for every panel except n, and store the note on n. A transfer that fails before writing touches nothing on the other panels. ShowCoefState checks the partial note first and shows its text in the default colour. After any transfer I refresh all panels. Tests should pin down four things: that sending from one panel unmarks another; that a cut-short write shows the note on its own panel; that the note clears after a later complete send; and that the per-family version strings in the test setup avoid the family question.